The conformance monitor misjudges some clients. A request that arrives in two writes is reported as two errors, an invalid request and a split request, when the client made one mistake. It should be one split-request finding, whether the rest comes quickly or only after the device has already answered. A client that fetches the list right after a change notification, without pinging first, must not be hinted at for an unchanged fetch. Updates the device accepts but reads differently than meant should be warned about once each: an unknown state, or a name sent back with the "?" a reply put in.

Today, the test for a request sent in two writes binds to 127.0.0.3, writes the start of a GETSTATE request, waits 10ms and sends the rest. It expects two errors for that client, "invalid-request" and "split-request". So the first fragment is judged as a complete request and refused, and the split is then recorded on top of it. One mistake produces two findings, which inflates the error count and misleads whoever reads the report.

The cause is in the framing. A fragment that is merely cut short looks the same as malformed JSON. The fix is to tell them apart: if the bytes stop inside JSON that more bytes could complete, the request is unfinished, not invalid. The monitor then records a single unfinished verdict through Served instead of a separate SplitRequest call, so each refusal has one finding. I prefer this to suppressing the invalid-request finding after the fact. Deduplicating would need the monitor to connect two events, and it would still count a genuinely malformed line followed by a split one wrongly. The cut-short test needs its own edge cases: truncated literals and numbers, a half escape, a Windows-1250 byte inside a string, whitespace alone. It must also keep stray characters, NUL bytes and single quotes malformed.

Timing is the other edge. If the rest arrives after the device has already answered the fragment, for example after 200ms, the outcome must still be the same single finding. I'll loop the test over two clients, 127.0.0.3 with a 10ms gap and 127.0.0.7 with 200ms, each under SCOPED_TRACE, and expect exactly "error split-request" for each. The overall error total stays at 7, because the lost invalid-request on .3 is balanced by the new client .7.

Unchanged-fetch needs a sharper rule. A fetch is wasted only if the client had the list, a PING since that fetch gave it the hash of that list, and the list has not changed. A client told of a change by its listener and fetching straight away is doing the right thing. So the well-behaved session gets that sequence, AddPatient, wait for the notification, GETPATIENTS, then PING, and it must still leave no finding. The monitor's own tests cover the hash sequences in detail.

There are also updates the device accepts but reads differently than the client meant. A state it does not know, "Waiting", is probably taken as the default. A last name like "Dvořáková" comes back from GETPATIENTS as "Dvo??kov?", and a client that sends that text back overwrites the real name. Both should be warnings, "unknown-value" and "ascii-round-trip", found by comparing the change with the stored patient. A new test stores the patient, registers, checks the list really carries the question marks, and sends three updates. Two of them should trigger warnings. The third sends the full text with \u escapes and the known state "Cleared" and must add nothing.

The test pins the client's findings to exactly those two warnings. It also checks that the report lists each rule with severity warning and count 1, so the correct update is shown to be clean rather than just counted. The failure message should dump the report.